Only the Qt page painter can turn a Windows‑1252 text run's byte codes into its face's glyph ids. Other outputs built on the shared record drawer that draw by glyph id should get the same mapping, without each one copying the table code.

Today PagePainter::DrawCodes does the whole job itself. It checks run.face against FaceCount() and builds, per face, a 256-entry table from pdf::CodeGlyph over the face's Sfnt(), caching it in its own codeGlyphs_ map. It then fills its own glyphs_ vector and hands that to DrawRun. Any other painter deriving from RecordDrawer would have to repeat this. So I'm moving the cache and the scratch vector into RecordDrawer behind a protected CodeGlyphs(run) that returns a const reference to the vector. The header needs array, map and vector, and the source needs pdf_fonts.h.

PagePainter then drops its members and the array include, and DrawCodes just sizes the coded run from the returned vector. The one behavioural edge is an out-of-range face. Before, it returned without drawing. Now the helper clears glyphs_ first and returns it empty, so DrawRun is probably called with a count of zero. I need to check that this still draws nothing. The reference is only valid until the next call, and the comment says so. A test should pin that codes 0–255, including bytes above 127 read through uint8_t, map to the same glyphs as before, and that a bad face yields an empty vector.